In our recordings the sound and the picture do not line up. The mixer takes whatever samples sit first in each input's queue, whenever they were captured, and the picture reaches the file a little late on its own. So speech and on-screen action drift apart by a variable amount. Sound should be placed by the instant it was captured, and shifted by the picture's own delay, so that what is heard and what is seen at one moment end up together in the file.

Today `mix_block(inputs, frames, controls, levels, stats)` has no idea where on the take's timeline a block falls. For each input it pulls up to `frames` stereo frames from the front of the FIFO, applies gains and mutes, clamps, and updates levels. When a FIFO is short it counts one underrun per short input and leaves silence at the end. The samples carry no capture instant, so jitter or a gap in delivery moves every later sample. That is why sound slides against the picture.

I want the device layer to date each delivered buffer. An input started at the take's start can then keep a position for its FIFO front, counted in 48 kHz frames, and the mixer should take what belongs to a given block rather than whatever happens to be first. So `mix_block` needs the block's position as a new argument, placed before the frame count. Correcting drift with resampling would not fix one-off gaps. A fixed offset alone would ignore jitter and dropped buffers. Placing dated buffers, with silence for a gap and a cut for an overlap beyond a small threshold, handles both cases. The picture delay is then added when the capture config sets up the audio.

The existing tests use inputs with no start set, so they have no front position. With position 0 they should behave exactly as before. The tests still need to pin down the gains and mute cases, the peak decaying by 0.92 per muted block, and two underruns with silence at the end when both FIFOs are short. New tests for dated inputs probably still need writing. They should cover a block that begins before or after an input's front, and a gap filled with silence.